When a combo-box editor item's glyph comes from a file as text that is not valid hex, it is lost on save. Saving should give back what the file held, just as it does for glyph bytes that don't decode. Users shouldn't lose data they never touched.

Today the item class exposes only GlyphBytes() and GlyphInactiveBytes(), which return the raw bytes of FGlyphSource and FGlyphInactiveSource. The writer's GlyphText takes those bytes and, when they are empty, encodes the current image as PNG. A picture whose text did not parse as hex has no bytes, only kept text, so the writer treats it as "no source" and writes the PNG of an empty image, or nothing useful. The real need is for the writer to see the whole TPicture, so it can ask Kept() and let PictureText(TPicture) choose between the kept text and the bytes.

I could add a third accessor for the kept text, but handing out the source picture itself is simpler. It matches what the column header glyph is getting through HeaderGlyphSource. The setters already replace the source when a glyph is set otherwise, so the source stays empty then. That needs a comment.

Tests should round-trip an item glyph whose text holds non-hex characters and expect that same text back.